When the output folder is left empty and the action is "Open", parcel documents still go to the operator's default documents folder. On a fresh account that folder may not exist yet, so the batch cannot save there. "Open" should work without the operator picking a folder, and no folder should be required up front.

Right now MakeParcelDocument picks the folder in two ways. If opts.OutputFolder is longer than two characters it uses that; otherwise it falls back to app.DefaultFolder(), whatever the DocAction. That is wrong for ActionOpen. The operator only wants the document shown to them, much as an unsaved Word document stays in Word, so the file should go to app.WorkFolder() and not into their documents folder. The other actions still fall back to DefaultFolder. Either fallback may be missing, since a fresh account probably has no Documents folder yet. So whenever we supply the folder ourselves I create it with QDir().mkpath. A folder the operator chose stays as it is, and I don't create it for them.

The batch test should set an empty OutputFolder and ActionOpen, point SetWorkFolder at a nested path that does not exist, and check three things: the recording desktop opens the .docx files under that path, the files really exist, and the print path with a chosen folder still hands the files over for printing. A refused print should count as a failure, not as a document done.